The spreadsheet import and the edit command each have their own rules for reading and checking bext fields: descriptions, dates, times, version, UMID, loudness values and coding history. The two have already drifted apart. They differ on which decimals a loudness value may have, on whether "0" clears a UMID, and on how a refused value is worded. Users should get the same verdict and the same change listing for a value whichever command they use. Both commands should also agree on what counts as "no change" against the file, and on when a version is needed.

Today the importer handles each row with hand-written tables. A `texts` array lists the six text columns with their widths, the value they had before and where an edit goes. For each text it checks for NUL bytes, validates dates and times through `check::whyNotDate` and `whyNotTime`, and checks the byte width. The version is parsed as 0, 1 or 2. The UMID uses the shared CLI helpers' `parseUmid` and needs version 1 or more. The five loudness columns use a local `parseHundredths` that rejects more than two decimals, check a range, and need version 2. Along the way the importer writes its own change lines and calls `setDescription` and `setOriginator` on the parser, and finally calls `setFieldEdits`.

The edit command's option handling duplicates all of this, and the copies have already diverged. The new shared layer's hundredths parser rounds a third decimal, while the importer's refuses it. The shared UMID parser takes "0", while the old one wanted exactly 64 or 128 digits. Fixing each copy separately would only let them drift again, so both commands should go through one edit layer that owns parsing, cross-field rules and change descriptions.

I could keep the importer's tables and only share the low-level parsers. That would leave the hardest rules in the importer: a value that repeats what the file holds is no change, and a UMID or loudness value needs a version given in the same row. Those depend on the whole record, so they belong in a plan built from the parser. My approach is a `kFieldColumns` table pairing each column with its `BextField`. Text columns are taken as they are, other columns are trimmed, and `<clear>` becomes "0" for the version and empty text for everything else. Each cell goes through `edit::parseValue`, which is told when no plan exists because the file is unknown. A cell that fails to parse is reported against its column. Otherwise the value goes into `plan->set`. Only when the row has no cell problems do I append `plan->refusals()`. If those are empty too, I list `plan->changes()` through `changeLine` with "not measured" and call `applyTo`. `Current` shrinks to the time reference and its label, because the time reference still goes through `planTimeReference` as before.

Several edge cases need care. The old code treated a cell matching the display-UTF-8 form of the stored text as unchanged, and I need to confirm the plan does the same. Coding history line endings now come from the shared `withCrLf`. A cleared loudness value probably maps to not measured through the empty value the layer gives it, and a cleared UMID to all zeros. Loudness equal to what the file holds must stay quiet even outside the allowed range. Rows whose file is unknown used to collect change lines before the early return. Now they only get syntax checks, so I should check whether anything reads `edit.changes` for such rows.

The local `FieldEdits` alias, `kLoudness`, the `Umid` alias and `parseHundredths` go away from this file. In the shared CLI helpers, `loudnessText`, `umidText` and `parseUmid` give way to `valueShown` and the edit layer, so any other callers of those helpers need a look.

Tests should cover a number of cases:
- A row repeating the file's values produces no change.
- A UMID or loudness value is accepted when the same row raises the version, and refused otherwise, with the field named.
- `<clear>` works on the version, the UMID and a loudness value.
- A third decimal is now rounded.
- A value out of range is refused.
- A coding history with bare LF ends up with CR LF.
- An invalid date is reported against its column.
- The import and the edit command give identical change lines for the same input.